When the VXI-11 server registers with the portmapper and another program already holds the VXI-11 core channel entry, the failure is unclear. Users only learn that clients go elsewhere after debugging. The server should say plainly that another program holds the entry and give that program's port next to ours. The registration should also reflect the address the server actually listens on.

Today `registerWithPortmapper` builds a `network::PortmapperEntry` from `port()` alone and handles only Registered, NoPortmapper and Refused. Anything that is not Registered or NoPortmapper falls through to the generic path. So when another program's core channel already owns the mapping, the user gets no message that names the real cause. I want the entry type to report a HeldByAnother state and expose `otherPort()`. Then I can name both ports in a message, saying that clients asking the portmapper reach the other program instead of us.

The entry also needs the listen address, because ownership is plausibly judged per address. `listen()` does not keep the address, so I store it in a new `listenAddress_` member next to `keepAlive_`. In `registerWithPortmapper` I convert it with `toIPv4Address`. I pass it in network byte order via `qToBigEndian`, since portmapper addresses are big-endian on the wire. For IPv6 addresses that fail the conversion, I pass 0. The `PortmapperEntry` constructor and state enum must change to match, and that still needs a look. A test should pin down that a competing registration yields HeldByAnother with the other port in the message, and that an IPv4 listen address arrives in network order.